A Photoshop document (PSD or PSB) whose colour mode data, image resources or layer section claims a length that runs past the end of the file is not reported clearly. A resource block that is too long is quietly cut to whatever is left. A layer section is refused with a bare "Damaged Photoshop document" only when its length exceeds the whole file. The palette section is not checked at all. Every such case should be refused with one clear reason, so the user learns why the picture can't be read.

In `readSections` the image resources are read with their claimed `resourceSize` clamped to the bytes left after `resourceStart`. A damaged length therefore passes unnoticed: `decodeResources` gets a short buffer and the reader then seeks past the end. The layer section is checked only after its header fields have been read, and against `device->size()`. That is the total file size, not what remains from `layerStart`, so a length that is slightly too long still gets through. `readPalette` reads its table without ever checking `size`. The result is a different outcome for each section: silent truncation, a generic failure, or a later read error that probably blames the wrong thing.

I want one helper, `sectionFits`, that compares a section's size with the bytes left from the current position and fails with a specific message: "Damaged Photoshop document: the length of a section runs past the end of the file". I call it in three places: at the start of `readPalette`, before reading the resources, and right after reading the layer size, before any of its fields are read. The clamp and the old check against the whole file both go. Testing against the remaining bytes, not the file size, is the real fix. I clamp the remainder at zero with `qMax` in case the position ever sits past the end, and the size is taken as `quint64`, so the 32-bit resource and palette lengths and the 64-bit PSB layer length all compare without sign trouble. The helper is declared in the class header.

A test should build a small document whose resource length claims far more than the file holds. It should check that loading fails with exactly this reason, and that the picture's path appears once in the errors the user is shown.